Deciding whether a message's oneof group currently holds a given member is written out separately in several places, and the copies disagree: the JSON reader's null handling checks the type and compares names differently from the writers. I want one rule that every path follows, so they cannot drift apart.

Right now `quick_member` and `member_value` each fetch `oneof_class()`, null-check it, and compare the exact type. `is_oneof` takes the type as an argument, so every caller has to fetch it first. The JSON reader's `clear_for_null` does something else on the shared path: it uses `PyObject_TypeCheck` and `PyObject_RichCompareBool` against `local_name`, while `member_value` uses `str_equals_text` on `local_name_text`. I want `is_oneof` to read the class cell itself and treat "no class yet" as "not a Oneof". I also want a single full-rule function declared beside `quick_member`: it takes a group value and returns the borrowed member value, or nullptr. `member_value` then wraps that result in a Ref, and `clear_for_null` simply calls `read_field` or `read_field_unshared`.

Callers that thread the Oneof type through, such as `deep_copy_value` and `deep_copy_into_fresh`, lose that parameter. `check_oneofs` no longer calls `require()`, so with no class yet any non-None group value probably reaches the "expected Oneof" TypeError. I still need to check that. Tests should cover a few cases. A JSON null for a member clears the group only when that member is the one held. A null for a different member leaves the group alone. A None group is skipped. A failed name comparison propagates as an error.